A high score gives no way back to the game behind it. A result that enters its level code's top ten should keep that game's recording, and the top ten should open with the new row highlighted. Recordings of results pushed out of the top ten, or cleared with their code, should be deleted.

The score table keeps every record in a multimap keyed by score. Today it offers iteration over its records and the whole table as text, with the best first and the latest added first among equal scores, plus clearing a level code or everything. The result dialog files a line through AddRecord and has no way to ask for its rank. A recording pruner also has no clean way to learn which results still count. Parsing ToText for that would be fragile. So I am adding a query to ScoreTable, Top(code). It walks the table in iteration order, keeps rows whose code matches, and stops once it has kTopRows of them.

Each row pairs the score with a pointer into the table rather than a copy. That way the dialog can find the record it just added among equal scores, and the pointers only need to live until the table changes. A code with fewer than ten results returns fewer rows. The test should pin down the lifecycle. Entering a result keeps its recording. Ten better results in the same code push exactly one out. Clearing the code removes all ten, while another code's recording and an unrelated file stay.